The icon helper header declares things nothing uses: `icons_get_resource` in the extern "C" block, and `icon_button_new_centered`, whose only caller seems to be gone. Drop this dead API so the header lists only what the code really relies on and readers aren't misled.

The header has an extern "C" block declaring two C functions that come with the compiled-in icon resources under /org/tessaloom/. Only `icons_register_resource` is needed, because registration happens once at start-up. `icons_get_resource` is probably never called from C++. Separately, `icon_button_new_centered` just wraps `icon_button_new` and sets the valign to center. I believe nothing calls it any more, while `icon_toggle_button_new_centered` is still in use. I'll remove both declarations and the definition of `icon_button_new_centered` in the implementation file. The toggle variant stays, though keeping it leaves the helper set uneven.

Before doing this I need to grep the whole project for both names to confirm there are no callers. Any caller I miss will fail at compile or link time, so a clean build with all targets is the real check. I also need to be sure `icons_get_resource` is produced by the resource compiler and not something I define. If so, its generated definition can stay and only our declaration of it goes. No behaviour changes, so no new tests are needed.